The tracker control's test file, like its neighbouring sources, does not follow the project's formatting style. One-line function bodies, very long calls and uneven initializer lists do not match what the formatter produces, so running it rewrites these files and every later edit picks up unrelated whitespace noise. The test file should be brought in line with the formatter's output, consistently with the header and implementation files, so that formatting checks pass and future diffs show only real changes. Test behaviour and every assertion must stay exactly the same.

The test file for TkelTracker has small helpers at the top of its anonymous namespace: text, which renders a TRect as four comma-separated numbers, and pixel and rgbOf, which mask colours down to 24 bits. Each is written as a one-line function with the body on the same line as the signature. Further down, a few statements run well past the width the rest of the file keeps to. These are the QCOMPARE of the six tracker properties in refusalsAndRangeChanges, the chained arg calls that build the "down" log entry in pressDragReleaseSequence, and the OnMouseDown lambda in otherButtonsAndLeavingHitRect. None of this is wrong as C++. It is just not what the project's formatter emits.

The same pattern shows up in the matching header and implementation. systemColor and TRect::contains sit on single lines, the trailing comments after the fillClipped calls in drawFrame are padded out to a wide column, and the switch in resolveColor puts each return on the same line as its case label. Fixing only the test file would leave the tree half-formatted, so I am reformatting those files together.

I could hand-edit only the worst offenders, or loosen the formatter configuration to accept the current layout. Neither is a good idea. Hand edits drift again at the next change. Relaxing the settings would bless the inconsistent style instead of settling it. Running the formatter over the affected files gives one deterministic layout that anyone can reproduce. It also keeps later reviews free of whitespace churn.

The formatter's rules explain each result. Named functions never stay on one line, so text, pixel and rgbOf each get a braced body, as do systemColor, half, TBitmap::clear and the setBackBitmap overloads. Short lambdas may stay inline, so the onChangedValue lambda that increments raised is left alone, while the longer OnMouseDown lambda gets wrapped. Overlong expressions break at the column limit. The arg chain becomes one call per line, and the QList braced list moves onto its own continuation line. Two-row initializer lists get column alignment, so the corners list gains padding after its first two entries to line up with the row below. Case labels in resolveColor get their returns on separate lines, with the comments kept beside them.

The main risk is an accidental semantic change, so I will check a few things. Every argument to the .arg() chain must keep its order. The corners list must still read 65,4 then 83,4 then 84,4 on the first row, with the expected list of light, light, black, light, black, silver unchanged. The comments in resolveColor must stay attached to the right case. Moving a comment onto the wrong line would mislead readers without breaking anything, which makes it easy to miss.

No new test is needed, because nothing observable changes. The check is that the existing suite builds and passes unchanged: the rectangle text, the mouse event logs, the refusal comparisons and the pixel colours of frames and thumbs. Then I run the formatter again over the same files and confirm it makes no further edits.